When a download from the meter is misread or stored wrongly, the bytes the meter actually sent are lost. They cannot be checked or parsed again. The app should keep each download's raw bytes with its time, device and request, limited to the most recent ones. Users need a way to list those kept downloads and write one out, from the command line.

Today the store header declares set and reading operations and copyTo. A download's raw bytes pass through MeterSession::onReceived and are thrown away once parsed. I'll give the store a nested struct holding id, UTC time, device, request, size and bytes. Alongside it go keepDownload, downloads() and download(id), backed by a separate Downloads table. A separate table is better than a schema version bump because older versions simply ignore it. The survey copy skips creating the table. keepDownload inserts the row and trims everything beyond the newest kKeptDownloads (200) in the same transaction, and rolls back on failure. The list leaves out bytes and reports length(Bytes) as size, so listing stays cheap.

The session collects the bytes while downloading and keeps them after the download is announced. That happens outside the readings writes, so a failure there costs no readings. The CLI needs a downloads command. A test should insert 203 downloads and check three things. Exactly 200 remain, with the first id 4. The last one's bytes round-trip. Id 1 returns none.